Host programs call the library from several threads at once, such as a receive thread alongside a UI thread that restarts or closes the device. If a close lands while another call is still working on that device, the device can be freed underneath that call, and the process crashes. Closing should be safe while other calls on the same device are in flight. Those calls should end promptly and cleanly.

Today DeviceRegistry keeps each Device in a unique_ptr. Its find() returns a raw pointer, and open() returns a reference. close() takes the entry out under m_lock and resets it outside the lock. A receive or transmit that withDevice started through find() can therefore still be running on a Device that close() destroys. The lock comment even assumes callers keep open and close apart, and real hosts do not do that. I am switching the map to shared_ptr, so find() and open() hand each call its own reference. close() then unlinks the entry and calls a new Device::close(). That call ends queue waits and stops the transport, and the last caller to leave frees the object. I rejected holding the registry lock across calls because one slow wait would stall every device.

Teardown in the abandoned case has to leak deliberately. Leaking a heap-allocated shared_ptr skips the destructor the way release() used to. A Device can also go away without close(), at unload, so its destructor still stops the service. Tests should cover these cases: a blocked receive returns when another thread closes, a call that holds the reference finds the device closed and returns 0, and a start racing a close leaves no transport running.